The pie-chart report and the keyword report each carry their own private copy of the code that turns a user-typed value into a LIKE "contains" pattern with % and _ escaped. The copies can drift apart. We want one shared helper in the ledger statement layer, with both reports matching exactly as they do today.

In the pie slice query, pieSlices builds its parameter as "%" + likeEscaped(scopeValue) + "%". likeEscaped is an anonymous-namespace function that puts a backslash before '%', '_' and '\\', and the SQL pairs it with ESCAPE '\\'. The keyword report file has a byte-for-byte identical copy of likeEscaped. It also has a local replaceOnce. So the "substring match, literal wildcards" rule lives in two places, and a fix to one would miss the other.

I'll move the rule into ledger/statements as containsPattern(std::string_view). It produces the surrounding % and the escaping in one call, so callers can't forget the wrapping. This file then includes statements.h, drops its likeEscaped, and passes containsPattern(scopeValue). The SQL text with ESCAPE '\\' stays as it is, because the escape character must still agree with the helper. The keyword report gets the same treatment, and its replaceOnce calls become replaceFirst. The leftover comment about "%" and "_" now sits above nothing and should probably move with the helper. Tests should pin down an empty value (giving "%%", which matches all), values containing %, _ and backslash matching literally, and a plain substring still matching.